The invoice and quote pages we render for PDF conversion all carry the generic title "Document", so every exported PDF is titled "Document" and has no author. Quotes also show "N° de Facture" over the document number, which is wrong on a quote. When a document has enough lines to run onto several printed pages, the table's column headings appear only on the first page. We want each PDF to be titled "Facture 42 – Company" or "Devis 42 – Company", to name the company as author and Korvane as the generating software, to label a quote's number as a quote number, and to repeat the line table's header row on every page.

Today the page head comes from one fixed template, memo6. It hardcodes `<title>Document</title>` and then runs straight into the style block and the opening of the top-left div. memo7 likewise hardcodes the header row of the top-right table, "N&deg; de Facture", Date and Code client, whatever est_devis says. renderDocumentPage already switches on est_devis for the "Devis"/"Facture" heading cell, but the templates cannot vary, so that choice never reaches the title or the number label. memo8 opens the lines table with a plain `<tr>` of `<th>` cells. A paged renderer has no way to know that row is a header, so it does not repeat it.

For the head, I'll split memo6 at the point where the title was. The first part ends after the viewport meta, and a second template, memo6Style, picks up with `<style>`. Between them the code emits generated lines. I could have used placeholders and a replace pass over the template instead, but the page is already built by appending template chunks and computed lines to a QStringList. Splitting the template fits that pattern and never substitutes into unrelated text. A small helper, headMetadata, returns three lines: the title as type, number, an en dash, then the company name, followed by an author meta with the company name and a generator meta set to Korvane. The converter probably takes the PDF title from `<title>` and the author and creator from those metas, which still needs a look. nom_entreprise is user data, so it goes through htmlEscape in both the title and the attribute. Escaping matters most inside the quoted content attribute. The type string matches the logic used for the heading cell, est_devis == 1.

memo7 gets the same kind of split: it stops after the opening `<tr>`, and memo7Dates carries the Date and Code client cells and opens the value row. The code emits the first cell in between: "N&deg; de devis" for a quote, "N&deg; de Facture" for an invoice. The invoice wording stays exactly as it was, so this part leaves invoice output unchanged.

For the repeated header I'll wrap the existing header row in `<thead>...</thead>` inline, on the same lines as its `<tr>` and `</tr>`. Keeping it inline means the line count of the table part does not change. The body rows follow with no explicit tbody, and HTML parsing should supply that implicitly. Touching memo6's raw string means re-indenting the concatenated continuation of memo6Style, which is only whitespace.

Edge cases: if a company name contains `<`, `&` or quotes, escaping keeps the title and attribute well formed. An empty name leaves a trailing "– " in the title, which I accept. The number is an int, so it formats plainly.

Tests need updating. The whole-invoice expectation gets the new title plus the two meta lines, and its CRLF count rises from 177 to 179, since one title line becomes three. The amounts test should check the title for both Facture and Devis and the per-type number heading; the old assertion that quotes keep the invoice heading goes away. Its empty-table case must now match `</tr></thead>`. The fuzz harness counts how many times each placeholder appears. The company name now prints three times, in the title, the author and the heading, so its expected count goes from one to three.